The report query dialog sets the wait cursor by hand around the report call and restores it afterwards, so the cursor sticks if the call exits early. Two other screens each keep their own private copy of a scoped wait-cursor helper. All three should share one helper that always restores the cursor.

Right now btnSumClick in TDlgQueryReport calls QApplication::setOverrideCursor(Qt::WaitCursor), then TSmsInterface::QueryReport, then restoreOverrideCursor. If QueryReport throws, the restore never runs and the busy cursor stays. Two other screens already solve this with an identical WaitCursor class in an anonymous namespace: the constructor sets the override cursor and the destructor restores it. I'm moving that class into a shared widgets/WaitCursor.h header, deleting both local copies and including the header in those two files. That is better than writing a third copy here.

In the dialog I scope the guard tightly so the cursor comes back before any error box appears. result is declared first, and QueryReport is called inside an inner block that holds the WaitCursor. A test could check that QApplication::overrideCursor() is null after btnSumClick, on both the success path and the failure path.